Some statements in DicomPacsCommunication are still wrapped to the old, narrower line width, while the rest of the project now follows a wider limit. Rewrap the warning about failed C-MOVE sub-operations in sendMoveRequestImpl and the readiness check in joinWorkers to the current style, so that running the formatter produces no further changes. Behaviour must not change.

The project is being reformatted to a wider line limit, and this file still has two spots broken for the narrower one. In sendMoveRequestImpl, the warning about failed sub-operations passes its format string on one line and final->m_numberOfFailedSubops on the next. In joinWorkers, the done flag breaks after the equals sign, even though the whole comparison of the future's wait_for result against std::future_status::ready fits on one line. I am putting the format string and its argument together inside the fmt::format call, and joining the done assignment onto a single line, the same way the other files rewrap their fmt::format and std::count_if calls.

This is layout only. The conditions, the message text, and the order of registerError calls stay exactly as they are, so no new test is needed. The existing C-MOVE and worker-join tests should still pass, and running the formatter again over the file should leave it unchanged.